Several conversion paths each fetch and normalize the pending Python exception by hand, then format its message with their own copy of the str()-or-fallback logic. The copies can drift apart. I want one shared way to take the exception and format it, with the same behaviour everywhere, so future error paths stay consistent.

Today `recursion_to_type_error` and `ToJson::finish` each call PyErr_Fetch and PyErr_NormalizeException themselves, then wrap the three pointers in `Ref`s. There are also separate private `exception_message`/`exception_text` helpers, and one of them manages its str result with a raw Py_XDECREF and a local `utf8` helper. The recursion path repeats the fallback text inline. Each place uses the same "<exception str() failed>" fallback, but the code is different in each. I'll add a small struct of three owned `Ref`s, returned by one function in the reference-ownership header next to `borrow`. That keeps the fetch-and-normalize sequence in one place and ties ownership to scope, so no caller can forget a decref. I'll move the message helpers to the shared utilities next to `type_qualname`.

Edge cases: when nothing is pending, all parts are null. `exception_message` then gives the fallback, and `exception_text` gives "unknown" as the type. Normalizing is the step that makes `value` an instance. Tests should pin down two things. A RecursionError becomes a TypeError or ValueError carrying the original message. An exception whose __str__ raises yields the fallback text with no leftover error pending.